In the HID socket backend tests, `Connected::read()` reads into a buffer that goes out of scope as soon as it returns, so no test can look at what arrived. The unplug test therefore has to call the backend by hand. The helper should keep the last report so tests can check its bytes through it.

Right now `Connected::read()` declares a local `uint8_t report[kHidReportSize]` and passes it to `backend->read`. It returns only the `HidReadResult`, so the bytes are thrown away. `ReportSentJustBeforeUnplugStillArrives` needs the payload: it checks that `report[1]` is 9. So it repeats the whole call with its own buffer and size, and only then uses `c.read()` for the failed read that follows. Two ways of reading sit side by side in one test.

Another option is to have `read()` take an out-buffer. Making the buffer a member of `Connected` is simpler: `report` is zero-initialised and holds whatever the last read left in it, and callers that only care about the result stay as they are. One catch is that a later read may overwrite it, so a test must check bytes right after the read that produced them. The unplug test should then use `c.read()` and `c.report[1]` throughout. It keeps pinning down that a report sent just before unplug still arrives with its payload, and that the next read fails.